In the model editor, a model scale or a bone's near, far or radius field whose text is not a number gets overwritten silently when the controls are read back. Often it becomes whatever the getter returns for unreadable text. The field should keep its current value in that case, so Apply can name the bad text instead of the editor writing a made-up number into the model.

Right now ReadControls calls GetNumber for kModelScale and for kBoneNear, kBoneFar and kBoneRadius. It only checks std::isfinite before storing float(value). When the text in one of those fields isn't a number, fAccess records a refusal, but the value GetNumber hands back can still be finite. So the copy takes that value, and the refusal is left behind in fAccess for whoever looks next. The animation form deals with the same problem by clearing the refusal before the read, checking GetRefused after it, and clearing again. I'm doing the same thing here. Four fields need the same guard, so I'm putting it in one small ReadFloat(control, field) helper instead of repeating the clear/check/clear sequence at each spot. The bone loop then becomes a plain call per pair.

Clearing the refusal on both sides matters. A refusal left over from earlier must not block a valid read, and this read must not leave a refusal that misleads a later caller. Naming the bad text is the job of the form's Apply path. This code only has to keep the old value. A non-finite value is still ignored, as it is today. The name field and the axis and limb flags are read the same way as before. A test should type non-numeric text into the scale and into a bone's radius, then check that the model's fields keep their earlier values while valid text in the other fields is still taken.